A photo that is not a JPEG, such as a HEIF photo, loses its colour profile and XMP when it is saved as a JPEG. Today only a JPEG source's own segments are carried over. Saving such a photo should produce the same file that a JPEG holding the same Exif, profile and XMP segments would give.

Today the only way to build the JpegExtras that PlanJpegSaveMetadata consumes is CollectJpegExtras, and it walks a whole JPEG file. A HEIF photo has no such file. Its profile and XMP are loose blobs that the caller wraps into APPn segments. So I want a companion that takes those whole segments, marker and length included, and yields extras in the order given, with no trailer. I give each segment an offset as though the segments followed SOI, starting at 2 and growing by each segment's size. I still use SegmentRoleOf and MetadataKindOf, so classification matches the JPEG path and the plan treats these segments identically. Anything shorter than 4 bytes or not starting with 0xFF is skipped and does not advance the offset.

This works alongside JpegExifFromTiff, which builds the Exif header from a bare TIFF block. The test should compose the file from such a block with orientation 6, plus ICC and XMP segments, and compare it with saving a JPEG built from the same segments. It should also check the exact byte layout, with orientation written upright as 1.